The main window frame benchmark only measures frames while the case flips back and forth. It says nothing about the cost of a frame when a disk is held in hand with its panel open. That panel has a README and a list of attachments, and the list can be long enough to scroll. The panel is new and may be the expensive case, so we need a second measurement of it, reported next to the existing one. For this one the case stands still and every frame is requested, so the number reflects drawing the panel and not the flip animation.

Today BM_MainWindowFrame sets up a library in a temporary folder, shows the window at its first size and opens the case. It then drives frames by sending the case flipping to the other end every 12 frames, invalidating the window each time. This is a good load for the case animation, but it never puts a disk in hand. The panel path, with the README box and the attachment list, therefore goes unmeasured. The 12-frame cadence would also not fit a panel run: once the case settles, frames would stop being asked for, and the run would end up timing waits.

I don't want to copy the whole setup and timing loop, so I'll turn the body into MeasureFrames(state, panel). BM_MainWindowFrame and a new BM_MainWindowFramePanel become one-line wrappers, registered with the same 200 iterations, manual time and millisecond unit. When panel is true, the setup edits the front disk before taking it into hand:
- a short README text;
- ten attachments of a few thousand bytes each, with sizes differing by 100 bytes per file, so the list probably has to scroll.

The hold goes through TakeIntoHand with the library id, which is the way a user gets there.

In panel mode the flip lambda skips FlipTo and only invalidates, and nextFrame calls it on every frame instead of every twelfth. That keeps the case still while every frame is still requested. The plain benchmark keeps exactly its old behaviour, so earlier numbers stay comparable. The skip-with-error path when no widget application can be made applies to both. The folder cleanup at the end is shared, so the edited disk goes away with it.